The web engine module is now loaded off the main thread, so a web view can be created before its engine exists. Today such a view acts as if it has no engine at all. A page asked for in that window fails with loadFinished(false), and scripts get no real result, even though the engine arrives moments later. Screens that load a page right after opening should get that page, and their scripts should run, once the engine is ready.

Today WebView::load stores the URL in m_requested and, when m_backend is null, schedules a zero-delay timer that emits loadStarted and then loadFinished(false). runJavaScript without a backend does not run the script and only deals with the result callback. attach() asks the module for a backend and adds its widget if one comes back. Nothing tells apart "never has an engine" from "engine still on its way", and that is the cause. I want a waiting state that the factory sets with awaitEngine() while the module loads. In that state load() only marks m_loadPending, since m_requested already holds the latest URL, so only the last page counts. runJavaScript queues script and callback in order. attach() then loads the pending page and runs the queued scripts on the new backend. If the module fails, or createView returns null, engineMissing() fails the pending load the same delayed way. It also replays the scripts through the normal no-engine path, so callers see what they would have seen without a module. I move the timer code into failLoadLater so both paths share it. stop() clears the pending flag so a stopped load is not started later.

The factory still needs a look to make sure it calls awaitEngine and then attach or engineMissing on the main thread. hasEngine() now stays false while the module loads, so callers that checked it right after create need review. The startup web test should load before the engine is attached, wait for hasEngine, and then see one successful load of the right page with one hit on the server.